The globe only ever shows the current "Now" map of each view, even though forecast frames for the hours ahead exist. Users want to step through those frames and play them as an animation on the globe, and to pick the playback speed and have it remembered. While a frame other than "Now" is on screen, the status line, the screen-reader description and the suggested name for a saved picture should give that frame's valid time and how far it lies from now. A quiet refresh must not pull the user back to "Now".

Today the main form takes a finished map from MapService in mapReady and writes it to the globe's climate texture. It stores the source and the UTC stamp in m_mapSource and m_utcStamp, then calls show_clock_status. The quiet-refresh path and the normal path each repeat those three assignments. The status line, globe_description and suggestedPictureName all read the time from m_utcStamp. So nothing in the form knows that any map other than the latest one exists. The timeline on the service side is what is new here, and I have to wire it into the window.

The form is the one place where the texture, the status line, the accessible description and the picture name all meet. So the timeline's frameShown signal should come here. It puts the image on the globe, clears a stale error, rewrites the time status, updates the description and refreshes the readout, because the values under the pointer have changed. frameFailed turns into a status error that carries the reason. The TimeBar widget sits over the view. Its bottom margin clears the legend bar, except in Day/Night, which has no legend. The text it shows when there are no frames also depends on the view.

The main trap is mapReady. A background refresh for the view being shown would normally overwrite the texture and snap the user back to "Now" while they are looking at, say, +30 h. I fold the duplicated assignments into one showNowMap. It skips the texture write only when the timeline is available, is not at "Now", and belongs to the same view. In every case it still updates the source and stamp, and it hands the new Now image to the timeline so that "Now" is correct when the user steps back to it. showFileDate should also run only at "Now", or else the file date would overwrite the frame's time.

The timeline needs a run time for the Now map. A cache file does not record which run it came from. The best guess is the run of the day the file was written, so a cached map is passed as a TodayFrame with its file time in UTC. A network map uses its own source and stamp. This is probably right nearly always, and when the server lacks that run the frames simply end at 00.

To keep the status logic in one place I add showingForecastFrame. It is true for a map view whose timeline matches the view and is not at "Now". showTimeStatus then chooses between the old clock status and forecast_frame_status, and it also passes the UTC setting to the time bar. Every caller that used show_clock_status switches to showTimeStatus, including the clockFollowed handler and ShowView. updateAccessibleDescription swaps in the frame's valid time and an offset text, and globe_description gets a defaulted parameter so other callers do not change. suggestedPictureName names the picture by the valid time. Actions gain Page Up, Page Down and P, plus a speed setter that clamps through the timeline and saves the result back to settings. The menu is checked from the saved speed at startup.

Tests should check these cases. A quiet refresh while stepped away leaves the texture alone but updates the timeline's Now. A frame shown at a non-Now position gives the forecast status, the offset in the description, and a picture name from the valid time. Day/Night gives a zero bottom margin. The saved frames-per-second reaches both the timeline and the checked menu action.